When no power service is running, nothing tells the controller that the machine has switched from AC to battery. It stays convinced it is on AC, so battery behaviour never applies. The periodic check should notice the switch by itself, log it, and act on it.

Right now the heartbeat timer only calls evaluate() and then refreshPmset(). The controller's view of AC versus battery changes only when the power source announces a change. On a system without a power service those announcements never come, so onAC() keeps its old value forever. Switching to battery is never logged, and the capping of manual holds never runs. I could build a separate polling timer, but the heartbeat already runs on a fixed interval. The simplest fix is to ask the power source to read the facts again, by calling m_parts.power->refresh() at the start of each heartbeat, before evaluate(). That way evaluate() works from current state.

For this to work, refresh() has to turn a fact that changed into the same transition path an announcement would take. Refreshing when nothing changed should be harmless. I need to check that in the power source code. The test uses a rig whose power source does not announce. It starts the controller, flips onAC to false, fires the heartbeat timer, and checks that "power: battery" is logged and that onAC() is false.